The sandbox backoffice always announces the same latest app version, and it always attaches its own generated download link to it. Tests and scene renders that exercise the update banner have no way to change that over HTTP. They cannot announce a newer version, point at a different download address, or announce a version with no download address at all. I want a sandbox control endpoint under /sandbox that sets the announced version and its download address. It should accept a JSON body with "version" and an optional "downloadUrl", where null means none. That lets the update flow be driven end to end.

Right now appVersion builds a fixed object from m_latestVersion, the requested platform (defaulting to "macos"), and the note "Sandbox build.". Its downloadUrl is always the sandbox's own address: baseUrl plus "/downloads/quiverly-", the version, a dash, and the percent-encoded platform. The only way to change any of this is setLatestVersion from C++, and the download address cannot be changed at all. A client test that wants "an update exists but there is no link", or "the link goes to this exact URL", has nothing to work with.

The download address needs three states: the default sandbox page, explicitly none, and a given text. A plain QString can't separate "not set" from "set to nothing" cleanly, so I'm storing it as std::optional<QJsonValue> m_downloadUrl. An empty optional means the generated page. A contained JSON null means the "downloadUrl" key is left out of the response entirely. A contained string is sent as-is. To make that work, data becomes a mutable QJsonObject and the download key is inserted conditionally. I'm also adding a setDownloadUrl setter next to setLatestVersion for in-process tests, and declaring m_downloadUrl and controlAppVersion in the header.

The control handler is routed as a POST to /sandbox/app-version, following the same pattern as the faults and ai-config switches. A body that isn't an object gets a 400. If "version" is present but not a string, or "downloadUrl" is present but neither null nor a string, that's also a 400 with a short message. A missing "version" resets to QUIVERLY_VERSION, the running build, so a test can go back to "no update". A missing "downloadUrl" resets to the generated page. Because every call replaces both fields, state from a previous test can't leak through a partial update. The edge case to watch is an explicit empty string for downloadUrl. It is still a string, so it is passed through as an empty address. I'll leave that as the caller's choice.

Tests should pin down four things. A default call still returns the generated URL with the encoded platform. Posting a version with a URL returns exactly those values. Posting "downloadUrl": null drops the key but keeps the version. Posting an empty object brings back the running version and the sandbox link. Bad types should return 400 and leave the previous state alone, because validation runs before any assignment.